The plot-canvas benchmark no longer runs as documented. The plots it builds now have axis panels that subscribe through ROS, so starting the benchmark with only a display does not work. It should bring up its ROS side itself. Its usage comment should also say how to launch it with a roscore available, so anyone measuring repaint and update costs can run it again.

Right now main checks the rate argument and then goes straight to constructing QApplication. Nothing in the program initialises ROS. The header comment says the benchmark only needs a display and gives test_env.sh --display as the way to launch it. The plots' axis panels probably create ROS subscribers when they are built, and that fails or aborts if ros::init has not been called. I'll include ros/ros.h and call ros::init right after the argument check, before QApplication and before any plot is created. The order matters because the panels subscribe at construction.

I'll use AnonymousName so two benchmark runs, say at 100 and 1000 Hz, can run against the same master without kicking each other off. I'll use NoSigintHandler so ROS doesn't take over Ctrl-C from the Qt event loop; the benchmark is a plain process and needs no ROS shutdown handling. Faking the panels' dependency would be another route, but the benchmark should measure the real widgets. The usage comment should gain --ros so test_env.sh starts a roscore. The check is simple: the benchmark runs at both rates under that command and still prints its timings.